In the console, `mkbook` should start a fresh game from the start position only when the book build actually finishes. Today it is unclear, and probably inconsistent, what happens to the game in progress when a build fails (for example, when book.pgn is missing) or is stopped with `.` or quit. A user who has played `e4` and then tries a build that does not complete should find the position and the undo/redo (`]`) history exactly as they left them. Losing the game because a build never ran is surprising. A completed build should still reset to the start position.

The console test file already has `DotAndQuitStopTheBuild`. That test checks that a stopped build leaves book.opn unchanged, but nothing checks what the build does to the current game. The command handler for `mkbook` probably resets the game before it knows whether the build will succeed, or resets it on every exit path. Either way, a stop or a missing book.pgn would wipe the `e4` the user played and the redo line behind an `undo`. The fix belongs in the console's mkbook handling: the reset to a new game should run only on the path where the build reports "done". The failure paths ("cannot open book.pgn", "stopped") should leave the board and the redo history alone. I prefer that over saving and restoring the game around the build. Not touching the game until success is simpler, and it cannot lose the redo line through a half-done restore.

The test should pin down five cases, each checked from the line where the build ends onward. The last board shown comes from `last_board`, and the position is compared as a FEN prefix: the start position, or the position after `e4` with black to move and e3 as the en-passant square. A stopped build and a missing-file failure each keep the position after `e4`. After `e4` and `undo`, a stopped build must still let `]` replay "1. move e2e4". That shows the redo line survives, not just the board. A finished build shows the start position. After `e4`, `undo` and a finished build, `]` must replay nothing, because the new game has no redo line.

For each case I also check that the exit status is 0. I check that "1. move e2e4" appears after the end of the build only in the case that keeps the game and sends `]`.